When a PDF cannot be opened, the engine logs only "Error: PDF can't be opened", without naming the file or giving a reason. The message should name the input file and say why it failed, so users can tell a missing file from a damaged one.

Right now every open failure ends in the same bare message. That includes isOk() being false in ProcessDocumentImpl. It also includes the two places where a rebuilt table has no catalog: the getCatalog().isDict() check before the rewrite, and PointTrailerAtCatalog failing inside RewriteDocument. For the no-catalog case, I want one shared reason text in the header, so both call sites say the same thing after "PDF can't be opened". RewriteDocument does not know the input path, so I give it an optional inputPath parameter that defaults to nullptr. Existing callers keep compiling, and the message drops the path when none is passed.

For the isOk() failure, I work out the cause directly. If the file cannot be opened, or pread fails and the document does not report errEncrypted, I use the system's errno description. If the document reports errEncrypted, I say the password does not open it. Otherwise I check for "%PDF-" in the first 1024 bytes, where the library looks for a header: if it is there the file is damaged, if not it is not a PDF.

The open uses O_NONBLOCK, probably so a FIFO cannot block the read. Tests should pin each reason: a missing file, a non-PDF file, a file that has a header but is damaged, a wrong password, and a file whose rebuilt table has no catalog.